Reading long query results, such as reports or the soak run, is slow. Every date and time read from a row costs a timezone file lookup, a format parse and a case-insensitive column search. I want these results read faster, with dates and times read exactly as before. That includes malformed values, and it must hold in every program's main entry point, this soak runner among them.

With TZ unset, glibc re-reads /etc/localtime on every local-time conversion, so each QDateTime built from a row pays a file lookup. The shared query code is getting a fix: an early call that points TZ at that same file when TZ is empty and then calls tzset(). Qt also takes that file as the system zone, so nothing visible should change. The catch is that the call has to come first in main(), before any thread or Qt object converts a time. So in this soak program I put it ahead of the QT_QPA_PLATFORM setup and add the Query.h include. The workstations are this same binary run with --worker, so they get it too.

I put it in each main rather than in a static initializer because the order of static initializers is not something I can rely on. The other entry points get the same line. The tests cover date parsing, including invalid days and hours and fractions. They also cover column lookup by name strings built at runtime, where the case of the name differs from the column.